The item trend takes one tax factor for the whole year, so every tax-exclusive amount is grossed up at the same rate. When the rate changes during the year, or an item has its own rate, the trend is wrong. Each month should use its own factor for the item.

Today ItemTrend takes a single Currency taxFactor. For a tax-exclusive attribute it multiplies every day amount of all twelve months by that factor. Other amounts are copied unchanged. Elsewhere the statement, loading and billing code are moving to per-item, per-month factors taken from tax rates. So a single factor here would make the trend disagree with the totals those parts compute. I replace the parameter with a MonthFactors reference and index it by month inside the loop. I keep the exclusive/non-exclusive branch and the unrounded result as they are.

I considered passing the TaxRates and the item name and looking the factor up here. That would tie this function to rate lookup. Taking precomputed factors keeps it a plain mapping, and the caller can probably build them with ItemMonthFactors. The header comment and declaration need updating, and so do all callers. A test should give a tax-exclusive row different factors for two months and check that each month's slots use their own factor. It should also check that non-exclusive rows stay untouched.